In the chemistry editor's nutrient page, pressing Tab does not follow the order the fields are read in. The page is built after the dialog's Save and Close buttons, so focus lands on the buttons partway through or before the page's fields. Keyboard users should be able to Tab from the Configure box through the page in reading order: Sensor Version, then each channel's Measure and Monitor. Save and Close should come last. The editor tests should check this order so it does not drift again. They also need to reach the Close button to do it.

Today the editor dialog creates its Save and Close buttons and later receives the page body through SetBody. In Qt the focus chain follows creation order unless setTabOrder rearranges it. So the buttons sit ahead of every page widget, and Tab from the last page field wraps oddly or lands on the buttons too early. The nutrient page is also being reshaped: Sensor Version moves out of its own form row into the same grid as the channel lists. That makes the focus order inside the page something I need to confirm, not assume.

I fix the button order once in EditorDialog instead of in every page. In showEvent, by which point the page is certainly built, I walk back from the dialog through previousInFocusChain, skipping Save and Close, to find the last page widget. I then chain that widget to Save and Save to Close. The loop stops if it gets back to the dialog itself, which covers a dialog with no other focusable content. The setTabOrder calls are then skipped. Doing this in each page constructor would mean every editor (chemistry, telemetry, thermistors, start states) repeating the same fix. It would also break whenever a page added a widget later.

One edge case: showEvent can fire more than once if the dialog is hidden and shown again. Running the reordering again looks harmless, because the buttons end up after the same last widget each time. I should still keep in mind that previousInFocusChain from the dialog wraps around to the end of the chain. That is exactly what I rely on to reach the last widget. The header needs the showEvent override declared. The test needs a CloseButton accessor next to SaveButton, since nothing exposes m_close yet.

In the test I add a small helper, TabOrderAfter. It walks nextInFocusChain from a widget and collects up to a given count of widgets whose focusPolicy includes Qt::TabFocus. It stops if it comes back to the start. Labels and layouts drop out this way, and the helper compares what Tab actually visits. I use the chain rather than sending real Tab key presses, because focus in an offscreen test window is unreliable. The chain is what Tab follows anyway.

The assertions pin down two ends. The first four stops after the Configure box should be sensorVersion, then measure and monitor of PATH_LONG, then measure of PATH_MEDIUM. That proves row-major reading order through the merged grid, and that the grid starts with Sensor Version. The two stops after ocBlankState should be Save then Close. I am treating ocBlankState as the last field of the page, which I probably need to double-check against how the columns are filled. These checks go in the existing nutrient-save test, before any typing, so the dialog is shown and showEvent has run.

The formatter is also rewrapping several long lines in this test file: the WARNING constant, a few EXPECT_EQ on m_prompter.informed, the telemetry setCurrentIndex calls and one trailing comment. These are line-length wraps with no change in behaviour, and they match the reformatting happening in the neighbouring files.